The track command's --interface option only accepts an interface code typed exactly as stored. Lowercase input or stray blanks do not match, and a mistyped code is not reported. Accept known codes in any case with surrounding blanks ignored, and reject anything else with a message that lists the valid codes.

Today `IsKnownScopeCode` compares exactly against each `ScopeInterfaces()` code, and `FindScopeInterface` maps unknown codes to LX200. `RunTrack` passes `o.interface` straight to `ScopeTypeFromCode`, so "lx200 " or a typo is probably taken as a default instead of being refused. I don't want to loosen `IsKnownScopeCode` itself, because other callers probably depend on the exact match. Instead I'll add a function that trims and upper-cases the input with `Trim` and `ToUpper` from core/Text.h (that include is needed). It returns the table's own code, or nullopt when nothing matches. `RunTrack` then hands the canonical string to `ScopeTypeFromCode`.

For the error text I'll build a comma-separated list from `ScopeInterfaces()` in dialog order, so a new interface shows up in the message without extra edits. `RunTrack` should check this before it opens the element file, so a usage error comes before any data error. Tests should check that " lx200 " and "gemini" become "LX200" and "GEMINI", and that "", blanks only, and a near-miss such as "LX20" give nullopt. They should also check that the list starts with "LX200, LX200GPS", ends with "GEMINI", and has no leading or trailing separator.